Where a name has its reading (ふりがな) above it, either as the reading component or as a reading box over a name box, the row's caption column has no proper caption for each half. Each box in the pair should have its own caption beside it: "ふりがな" beside the upper one and the name's caption beside the lower one. Screens and their checks expect every box to have a caption beside it.

Today this header offers small helpers for boxes, such as byteLimit, keepUpperCase, widenToText and keepReadingWidth. Nothing builds the captions for a stacked reading-and-name pair, so each form probably makes its own labels or leaves the reading without one. The screen checks now being written want each box to have its caption beside it, so the caption column of that row needs two labels that sit beside the two halves. I'll add one helper that returns a layout rather than a widget. The caller can then put it straight into the caption column of the grid or form row that holds the pair. It will be a zero-margin, zero-spacing vertical layout holding two labels with equal stretch. That way the labels split the row height evenly and line up with the reading half and the name half. The labels are parented to the given widget. "ふりがな" is fixed, and the name's caption comes from the caller. Because the return type is QLayout, the header needs a forward declaration next to QComboBox and QLabel.

Alignment only holds if the pair itself splits its height evenly. This is probably true of the reading component, but the forms still need a look. The screen tests should check that every box has a caption beside it and that no two captions run together, both on the customer screens and on the print windows.